Header comments that describe the optional CMoveIndex parameter, on DivideIfMaxDeep and on unlinkHole, send readers to segment_ends.h for the index type. That is no longer where the type is documented. The comments should point to the right header so readers can find the index.

The doc comment on DivideIfMaxDeep says that a stage which splits many holes can hand in its `index`, so that a move does not walk a view's list. It names segment_ends.h as where that index is described. The unlinkHole comment in the stages header makes the same reference. Both pointers are probably stale, because the CMoveIndex type is now documented under plugin/services/recognition.h. A reader who follows the old path ends up in the wrong place. The fix is only to the comments: I'll change the header path in both and leave the signatures, the default nullptr argument and the described behaviour as they are.

I keep the explanation of the index next to each function rather than moving it all into the other header. The short note at each call site is useful on its own. Before finishing, I still need to search for any other comment that names segment_ends.h for this index. Nothing about behaviour changes, so no test is needed beyond making sure the build still compiles.